Triangles whose depth mode is anything other than the GEQUAL-with-write case are rasterised one depth test per pixel, even though the four-pixel block loop is already there. Also, on AVX2 builds, the attributes at the start of each span are still evaluated two at a time. Both make the common non-default depth states and span setup slower than they need to be. I want those depth modes to go through four pixels per step where the depth buffer allows it, and span starts to use the wider registers on AVX2. The rendered output and depth buffer must stay exactly as they are now.

Today `Pixels::Start` builds a span's starting values with two-lane doubles. It broadcasts the pixel-centre offsets from vertex 0, runs `Evaluate` over the attribute pairs and converts colour with `ColorFixed2`. For depth, `Rasterise` has a four-pixel fast path only when `Depth == kDepthGequalWrite` and there is no stencil. Every other depth function drops to the per-pixel tests. The four-lane block structure is already in place, so the generic depth mode is leaving that structure unused.

For the depth side, I'll add a second `if constexpr` branch for `kDepthGeneric && !Stencil`, with the same guard as the GEQUAL one: `!rangeCheck` and either `kFull` or `x + 4 <= depthStride`. It calls a four-pixel `DepthTest4` that takes `px.depthFunc` and `px.depthWrite` at run time and switches on `function & 7`. It returns the passing-lane bits and advances `z` by `4 * dz`, just as the GEQUAL path does. I keep stencil out because stencil tests and writes interleave with depth per pixel, so folding them into a block would be a separate job. When writing, the helper blends `stored` back into the lanes that fail or lie outside. That lets it store all four lanes, and it is why the row-end guard matters: the store touches four entries whatever the mask is. The store has to keep the low 16 bits exactly as the per-pixel write does. The pack instruction saturates, so I sign-extend each lane's low half before packing, which makes saturation a no-op.

For span starts under `__AVX2__`, one 256-bit evaluation covers `kR..kA`, one covers `kSR..kPad` and one covers `kZ..kTW`. `ColorFixed4` mirrors `ColorFixed2`: max against zero and then min against 255. Because max returns its second operand when the first is NaN, NaN still becomes 0. The bias, scale and truncation are unchanged. The secondary group includes the `kPad` slot, which the setup probably never fills. I'll blend lane 3 to zero so the result keeps that lane at 0 and doesn't carry garbage. In the textured case the `kZ` group gives z, 1/w, s/w and t/w together. Depth comes from lane 0 via `DepthFixed`. The rest are clamped to ±1e30, narrowed to float and broadcast with shuffles. Untextured triangles may not have set the texture pair, so there I evaluate only the z pair through the existing two-lane `Evaluate`, using the low halves of the broadcast offsets. I then leave `iw`, `sw` and `tw` at zero. The old two-lane path stays under `#else`, and `ColorFixed2` goes with it, since only that path uses it.

The aligned 256-bit loads at offsets 0, 4 and 8 doubles need each of `f0`, `dfdx` and `dfdy` on a 32-byte boundary. So the `Setup` arrays move from `alignas(16)` to `alignas(32)`, and the header comment on `Attribute` should mention the four-wide grouping. I still need to check how `Setup` objects are created. If any are heap-allocated or embedded somewhere that doesn't honour extended alignment, the aligned loads would fault, so those sites need a look.

I could instead reuse the GEQUAL-specialised helpers by adding one per function as compile-time modes. That would multiply template instances for states that are comparatively rare. A single run-time switch per four pixels costs little next to the per-pixel path it replaces.

Tests should render with every depth function, with and without depth writes, across spans that are full, partial at both ends and ending near `depthStride`. The depth buffer and pixel output should match the per-pixel path bit for bit, including stored values whose top bit is set. AVX2 and non-AVX2 builds should give identical images for colour, secondary colour (with its padding lane), NaN or out-of-range colours and textured perspective values near the float clamp.